The two table-driven hand-over tests, the one checking that the file's therapy is never changed and the one for the older code set before July 2022, each set up the same three columns, build rows the same way, and repeat the same steps to run a row and compare its outcome. Any change to how a row is described or checked has to be made twice and can drift. I want one shared way to declare and run such outcome tables, with both tests keeping exactly their current rows and expected outcomes, and the older code-set test still resetting its date afterwards.

Right now `TherapieDerDateiNieGeaendert_data` and `AelterKuerzelsatz_data` each add the columns "abschnitte", "position" and "ausgang" and define an identical local lambda `zeile` that makes a new row from a name, the sections, a position and the outcome text. The test functions then repeat the same body: fetch the three values, call `Durchlaufen` with the sections and position, check that `fehler` is empty, and compare `Name(a)` with the written-out outcome. `AelterKuerzelsatz` mixes these steps with setting `PLAVO_HEUTE` to 2022-03-01, checking `NeuerKuerzelsatz()`, and setting it back to 2025-03-01.

The duplication has no reason to exist. `QTest::addColumn`, `QTest::newRow`, `QFETCH` and the comparison macros all work on the test data of whatever function is running, so they can sit in helpers on the class. I plan three of them. A static `AusgangSpalten` declares the columns. A static `AusgangZeile` takes the same four arguments the lambda took. A member `AusgangZeileDurchlaufen` fetches the current row, runs it and checks the outcome. In the data functions I keep the name `zeile` by binding it to `AusgangZeile`, so the many rows stay word for word as they are and the change is easy to read. I prefer this to a macro or a shared lambda in some other scope. Ordinary functions can be called by any later outcome table, and they document the column meanings in one place. `TherapieDerDateiNieGeaendert` then becomes a single call.

`AelterKuerzelsatz` needs care. The current body runs the checks only after the date is set back, so a failing row cannot leave the 2022 date set for later tests. With the checks inside the helper, a failing `QVERIFY2` or `QCOMPARE` returns from the helper only, not from the test function. So the order set date, run row, read `NeuerKuerzelsatz()`, restore date, then `QVERIFY(!neuerSatz)` still holds, and the restore still happens whatever the row's result. The one difference is that the code-set check now runs even after a row has already failed, which can add a second failure message. That seems acceptable. `NeuerKuerzelsatz()` is still read while the old date is in effect, right after the hand-over, as before.

One thing I have to confirm is where the helpers go in the class. Qt Test runs every private slot as a test function. `AusgangSpalten` and `AusgangZeileDurchlaufen` are void and take no arguments, so they would be picked up and run as tests if they sat in a slots section. I'll put them next to `Durchlaufen` and the other helpers just before the sweep helper. That region is probably outside any slots section, but I'll check the access specifiers to be sure.

Nothing outside these two tests should need to change. The row sets, names, positions and expected outcome strings stay the same, and the outcome names "zurueck", "gehalten", "abgelehnt" and "gesperrt" still come from `Name`. I'll note in the helpers' comments what the columns mean and which outcome strings are allowed, since the comment on the first data function currently mentions only two of them.

To verify, every existing row in both tables should pass with the same result as before. I also want to see that a deliberately wrong expected outcome in an older code-set row fails in the comparison and still leaves `PLAVO_HEUTE` at 2025-03-01 for the tests that follow.